Today stopVoice returns false when the voice index is out of range or no audio output pool is open. Callers treat false as a failure, yet in those cases nothing is sounding. Stopping should report success whenever the voice ends up silent, whether or not a voice existed there.

Right now stopVoice treats an index it cannot resolve, such as 256, or a call made after closeAudioOutput has dropped the pool, as an error and returns false. That is the same answer a caller would get if a stop had failed, so shutdown or cleanup code that stops every voice ends up reporting false failures. What the caller really wants to know is whether that voice is silent afterwards, and when there is no such voice it is. I am making stop idempotent. It reports true for a bad index and when there is no pool, and it touches no state.

startVoice keeps returning -1 in those cases, because a start that does nothing really has failed. The tests in StartAndStopVoice and VoiceOperationsWithoutAPoolDoNothing need to expect true, with messages that give the reason. I still need to check how stopVoice treats negative indices, and whether any callers branch on the old false result.